The window's own minimize and close buttons need to behave for a real mouse user. Hovering should give them a visible hover state, and clicking them should take the window away, all without any warning printed. Nothing covers this path today, so a breakage would go unnoticed.

The test class already drives cards and other controls, but nothing exercises the title-bar buttons the way a user does, by moving the pointer onto them and clicking. Each button's "hovered" property probably needs a hover handler or similar that actually reports pointer entry. Whether the buttons do that now, and whether clicking them logs a warning, still needs a look in the QML. I'll check, and fix the buttons themselves if the hover state never turns on or a warning appears.

The test walks "minimizeButton" then "closeButton". For each, it moves the mouse to the centre of the button's scene rect and waits with QTRY_VERIFY until hovered is true, then clicks. It then expects the window list count to reach zero and clears m_window so later cleanup does not touch a destroyed window. I am assuming the fixture fails on any warning, which would make the "no warning" part hold.